When a save of the list file in place is cut off, for example because the program is killed or the power goes, the file can be left holding a mix of the old and the new list. A copy of the old content is kept, but nothing points the user to it. The window should notice this at start-up for the storage location and offer to put the old content back. The command-line tool should say how to restore it or how to keep the file as it is. Users should not be left with a half-written list and no way back.

Today `Session::startUp` applies the stored folders, builds `storageLocation_` from the list-file directory and takes the start position from the start directory. It never checks whether that file's last save stopped partway. Deciding whether a save was interrupted belongs to the recovery copy (`RecoveryCopy(...).findInterrupted()`), and putting the content back belongs to `restoreInterruptedSave`. That leaves two entry points to add. `offerToRestore` is for the window. It runs at the end of `startUp` only when `notices` is given. It asks, and on Yes it restores through `services_.files->replace`, then reports `restored` or a `saveFailed` warning. It wraps its work in an `Operation`, like the other session actions. `reportInterruptedSave` is for the command-line tool, which cannot ask. It reports an error with shell commands from `howToRestore` and returns whether it found anything. Having both paths use the same detection keeps them in agreement.

There are edge cases. If the file already holds the full new content, or still the untouched old content, nothing counts as interrupted. That probably lets the stale copy be cleaned up without asking. A No leaves both the file and the copy as they are. The header comment and the new messages need to change as well. A test should cover all four states: finished, cut off before the first write, mixed with No, and mixed with Yes. For each it should check the number of questions, the file's content afterwards, and the copies left. It should also check that the command-line error contains the quoted `cp --` command.